When an output keeps more than one sound track and loudness normalisation is on, only one track can be relied on to reach the target. Each kept track should be measured and brought to the target loudness and true-peak ceiling on its own. The report notes should say which track each loudness line belongs to, so users can check the result for every track.

The loudness tests cover a single track, including the case where a clip is measured on the clip only, and then check integrated loudness within 0.5 of the target and true peak at or below -1.0. Nothing pins down what happens when TOutputOptions::AudioTracks names two sources. The engine probably analyses once and applies one correction, or handles only the first track. If so, a quiet track and a loud track cannot both land on -16. The fix is to make the analysis and the normalisation step run once per kept track, each with its own measured values. Measuring a mix and applying one gain to both is not enough, because the two tracks differ in level. The notes also need a per-track label. Probably the first track keeps the unlabelled wording, but that still needs a look, and later tracks should read "Sound track 2: Loudness…" and "Output loudness (sound track 2): …". Progress reporting for the extra analysis passes also needs checking.

The test builds a Matroska file from the Quiet and Loud sources, mapping both audio streams as FLAC. It asks for both tracks at -16 and runs the task. It then reads each output track through ReferenceLoudness with a track index, which that helper must support. For each track it expects integrated loudness near -16 and true peak at or below -1.0. It also asserts that the track-2 labels appear in the notes.